When a script game is launched, the launcher starts Python by the bare name "python3". Python then searches PATH itself and takes its library from beside whatever it finds there. That lookup can land in folders the launcher's own program search deliberately passes over. Script games should run under exactly the Python that the launcher's checked search chose, including its library. When no such Python exists, the launch should fail with a clear "not found" message.

Today start_game sets request.program to "python3" and passes the script as the argument. Handing the bare name on means the interpreter is probably looked up through PATH. Even if the spawn checked it, Python uses its argv[0]: for a bare name it searches PATH on its own to find its prefix and library, and it does not apply the folder rules that find_program enforces. So a "python3" with a lib/python3.x beside it, in a folder anyone may write and first on PATH, can become the game's Python. The fix is to call find_program("python3") and give Python the full path. I use the FoundProgram's file, the target with every link followed, rather than its path, because the file is what the search checked. Named by that file, Python looks nowhere else. If find_program returns nullopt, I fail with the usual "could not start the game" text built from os_error_text(ENOENT), which needs <cerrno>.

The test builds an open folder holding a fake python3 and many lib/python3.N/os.py files, makes its bin folder mode 0777, and puts it ahead of /usr/bin:/bin on PATH. It skips when no system python3 exists. The game records sys.executable, and the test expects that to equal find_program's file.